The test helpers each install their own raw CBT hook, using process-wide statics and duplicating the catch-and-chain logic. Activation hooks should share one common hook mechanism with the framework and dialog answerer. This keeps exception handling and chaining consistent. Test code should also be able to count the current thread's windows.

Today TActivationHook keeps the answer in a file-level `Answer` pointer, calls SetWindowsHookExW with its own static Proc, and unhooks in a hand-written destructor. Proc catches exceptions itself and reports them with ADD_FAILURE, then calls CallNextHookEx. Copying is deleted by hand. That global means only one hook can live at a time. TDialogAnswerer and the control creation code need the same pattern, so I am moving all three onto the shared THook from Hooks.h. I give the class a THook member for WH_CBT and set OnHook.Code to a lambda that owns the answer and fires on HCBT_ACTIVATE. The member then handles install, uninstall, chaining and lifetime, so the destructor, Proc and copy deletions go away.

Exceptions from the answer will probably now go through whatever THook does with them, no longer through ADD_FAILURE. I need to check that a throwing answer still surfaces in tests. Separately, ThreadWindows moves out of the anonymous namespace and into the header, so tests can compare window counts directly. A test should confirm that the answer runs on activation and that destroying the hook stops the calls.